The main window's "KUF", "KUF - uvoz" and their "po mjesecima" entries stay disabled because there is no print for them. The book's window also has no "štampaj KUF". Users need to print the input invoice book, domestic or import, for a range of months, the same way KIF already prints.

Today the main window view handles "KIF" and "KIF v.1" through `stampajKIF`, and "KIF po mjesecima" through the form. Nothing dispatches the KUF commands. The header declares `stampajKIF` next to `prikaziLogo`, but it has no KUF counterpart. `TForm1` is getting `pregledKUF` and `pregledKUFpoMjesecima`, both keyed by `books::KnjigaKUFa`. So I'll declare a `stampajKUF(books::KnjigaKUFa)` beside `stampajKIF`. It takes the book, not a command string, because the book's own window also has to call it, and that window only knows whether it is a `TFormAzUvKUF`. For the header I'll forward-declare `enum class KnjigaKUFa` in `velmora::books` rather than include the books header.

The implementation mirrors `stampajKIF`. It shows `DijalogPeriodaView`, scaled by `koeficijentUvecanja` when that isn't 1.0, then a `PregledView` that prints through `Printaj`. `izvrsiKomandu` needs two new branches for the four commands. The KUF window's callback needs `postaviStampu`. A test should pin down that the four menu items are enabled and that the import dialog opens on the working month.